When the plotting program lacks mouse support, it prints a "has no mouse support" warning on its standard error every time it is told "set mouse". The warning lands on the user's terminal and clutters it. That one known, harmless message should be hidden. Every other diagnostic must still reach the user, and the program's normal output must still go where ours goes.

Right now PlotPipe wraps the path found by findOnPath in single quotes and hands it to popen in write mode. The child therefore inherits our standard output and standard error, so its warnings show up unfiltered. Plain single quoting also breaks if the path itself contains a quote. I want to drop only the known warning. Sending stderr to /dev/null would hide real errors as well, and dropping "set mouse" would lose the feature for programs that do support it. So I pass the child's stderr through `grep -v` and leave its stdout alone. Inside a brace group I park our stdout on fd 3. Then 2>&1 1>&3 moves stderr into the pipe and restores stdout, grep's output goes back to stderr with 1>&2, and fd 3 is closed on both sides so it does not leak.

I quote the path and the warning with a small helper that escapes embedded single quotes, so the path is also handled correctly. `--line-buffered` keeps other errors appearing promptly and not held back until exit. One edge case: if grep is missing, stderr is lost, so that probably needs a look. The SIGPIPE handling stays as it is. A test should run a fake program that prints the warning plus another line on stderr and something on stdout. It should check that only the warning vanishes, and that a path containing a quote still runs.